A project should keep everything the formatting dialogs can set. Today nothing checks that the frame, both axes (limits and increment included), the legend and its title font, the four titles, a line's format and an annotation's text, position and font all survive a save and reload. A regression there silently loses a user's work. Separately, a project file with a repeated attribute, such as a point with two X values or a root with two Version attributes, is not valid XML and should fail to load with a message naming the attribute and element, not quietly use one of the values.

The project file tests already cover plain and compressed round trips, formula graphs and a table of load failures that check the message text. What they do not pin down is that every formatting field makes it through. A round trip that keeps the graph's values but drops a legend margin or an axis increment would pass today. The undo work on chart formatting now compares whole chart elements (frame, axes, legend, titles, series formats) through equality. That gives me a direct way to assert that a reloaded chart matches the saved one field by field, instead of spot checking a few properties.

For the round trip test I build a world with one graph. I run the chart through VaryLooks and the series through Vary from the chart samples header, so every field differs from its default. A default that happens to survive a missing write then cannot pass unnoticed. On top of that I set explicit bottom axis limits, -2.5 to 7.125, chosen to be exact in binary, and a left axis increment of 0.5. These are the things the limits dialog sets and VaryLooks may not touch. I add an annotation whose text holds a CRLF line break, with a position, bold font and size 14, because multi-line text and font attributes are the parts most likely to be mangled by XML escaping. I write the project uncompressed, load it into a fresh world, and compare Frame, LeftAxis, BottomAxis, Legend, Title, SubTitle, Foot, SubFoot, the single series' Format() and the single annotation.

One edge case is the legend. The file stores only the margin that the current alignment uses: the horizontal margin for a vertical legend, the vertical one otherwise. So the other margin comes back at its default, and a whole-legend comparison would fail for a reason that is by design. Before comparing I copy the unused margin across and say why in a comment. I also compare the legend's TitleFont on its own first with a message, so a font loss is named directly and not buried in a legend mismatch.

The second gap is repeated attributes. As I read it, points are parsed by a fast scan, and other documents probably go through the DOM. Either path could simply take the first or the last value of a duplicate X. I want both to refuse with "Attribute \"X\" is repeated in element <P>". To reach the DOM path I start the document with a comment, which should make the loader skip the fast scan. In that case I put the duplicate after Y, so the check does not depend on where it appears. A third case repeats Version on the root and expects "Attribute \"Version\" is repeated". Whether the loaders actually detect these needs a look in the XML reading code. If they don't, the check has to go into both the point scanner and the DOM attribute handling.

The new failure cases go into the existing table, next to the other malformed-document entries. They are not compressed, so the path under test is the parser itself.

What the tests must pin down: field-for-field equality of every formatting element after reload, apart from the unused legend margin; exact axis limits and increment; annotation text with line breaks and its font; and an exact error message for a duplicate attribute in both the fast and the DOM parsing paths.